The vector paths (SSE2, AVX2) may give results that differ from the plain scalar evaluation in the last bits of the doubles. That is allowed. What a measurement row keeps, though, is each field stored as a float, and nothing checks that those stored floats are the same on every path. If two machines could write different rows for the same light, stored results would depend on the hardware. We need a guarantee, pinned by tests, that on every agreement light the stored float fields are bit-identical on every available path.

The vector-math test file already checks that the vector paths agree with the plain evaluation on the agreement lights. That check is on the doubles, within whatever tolerance it uses. The vector helpers and path selection now live under colour/fast, so this file's includes have to follow them to colour/fast/vector_math.h and colour/fast/simd_path.h. I also need colour/numeric.h for DoublesToFloatsClamped, which is how a row turns doubles into floats.

The property I care about is narrower than agreement on the doubles. It is agreement of the floats that a row actually stores. I will follow the way the existing test builds its results. First I set SimdPath::kScalar with SetSimdPath and evaluate every light. The test helper Evaluate(l) probably gives the ColorResult fields, plus the TM-30 fields at the light's CCT, as one vector of doubles. I convert that vector with DoublesToFloatsClamped and keep it as the reference. Then for each path in VectorPaths() I switch to it and repeat the evaluation and conversion. I compare field by field over kFieldCount.

I compare with memcmp rather than ASSERT_EQ on the float values, so that the check is truly on bits. A -0.0 against 0.0 would then fail, and a NaN would pass only against an identical NaN. Clamping happens before the comparison, the same as in a stored row. The failure message names the light and FieldName(f) and prints both values, so a mismatch points straight at the field. SCOPED_TRACE gives the path name. If a path cannot be set, ASSERT_TRUE stops the test instead of comparing the path that was set before against the plain evaluation.